Reading a window's text through the ANSI calls is written out twice, once in TWinControl::GetText and again in TApplication::Title, with slightly different clamping styles. The copies can drift apart. One shared routine should do this so both places behave identically. The registry error message strings are likewise defined in two source files and should live in one place.

Today TWinControl::GetText, once a window exists, asks GetWindowTextLengthA for a length. It allocates that length clamped at zero plus one for the terminator, calls GetWindowTextA with the buffer size, and shrinks the string to the clamped count actually copied. TApplication::Title does the same thing with ternaries in place of std::max. I'll lift this into a free function, WindowTextA(HWND), declared in the controls header next to the forward declarations so the application code can reach it. Both callers keep their own fallback to the cached text_ or title_ when there's no window. I'm using a free function rather than a TWinControl member because TApplication isn't a control and holds its own handle. The edge cases stay covered: a negative or zero length still gives a one-byte buffer, and the resize to the copied count drops the terminator and handles text that shrank between the two calls.

Separately, SInvalidRegType and SRegGetDataFailed sit in anonymous namespaces in two registry sources. I'll make them inline constexpr in the registry header so there's one definition. A test should check that an empty window title gives an empty string and that an ordinary title round-trips through SetText and GetText.